The dupes command fully parses every torrent file it finds before grouping them by info hash. In a large collection most files have no duplicate, so most of that parsing is wasted, and the scan is slower than it needs to be. Grouping should only need to find and hash each file's info dictionary. Full parsing should happen only for files that actually share a hash. The reported groups must not change: the same names, files the full reader rejects still reported as passed over and left out, and unreadable files reported as before.

Today Gathering::add calls TorrentInput::read. That loads the file and runs metadata::parse_torrent_info. From the result it keeps only the two info hashes and the name, and find_duplicates then groups those. The name matters only for files that land in a group, and the full parse is the expensive part, so nearly all of it is thrown away. I want a cheaper first pass that decodes the bencode, finds the info dictionary and hashes its bytes. That means SHA-1 when it has "pieces", SHA-256 when "meta version" is 2 and it has a "file tree", and a refusal when it has neither.

TorrentInput has to split. A load method returns a view of the file's bytes in the reused buffer, valid until the next call. read becomes load plus parse, and on a failed load it resets info. add uses load plus the identity reader, and turns a refusal into kInvalid so report_not_torrent still speaks. Then duplicates() runs find_duplicates, re-reads every path in each group with the full reader, reports and drops any it refuses, and groups again. A group whose members fall away shrinks or vanishes that way.

One edge case is a file the identity reader accepts but the full parser rejects. It is reported only if it shared a hash, which is fine, because it affects no group otherwise. The test should check the identity reader's hashes against independently found ones (info_hashes.tsv) and against the full reader's wherever that reader accepts the file. It should also check that empty, garbage, truncated, name-only and v2-without-file-tree inputs fail and leave both hashes cleared.